The data table for the method-signature parse test has grown hard to read and maintain. Every row carries two boolean columns for whether the signature is a signal or a slot. These only repeat what the leading code byte of the coded text already says, so a new case can quietly contradict its own input. Rows also spell out empty byte arrays over and over and wrap awkwardly. I want the table trimmed to the facts that actually vary: input, expected normalized form and expected error. Coverage and assertions must stay the same, so the parser's behaviour stays pinned while the cases become easier to scan and extend.

At present parse_data declares five columns: the coded signature, isSignal, isSlot, the normalized signature and the error text. The parse test fetches all five and compares the MethodSignature's isSignal() and isSlot() against the two booleans. Every row repeats `false << false`, `false << true` or `true << false`, and the empty results are written out as fresh QByteArray() temporaries. Most rows therefore spill over two or three lines, and the actual input and expected output get lost in the noise.

The two booleans are fully determined by the coded text. A leading '2' means signal, a leading '1' means slot, and anything else is neither. I check this against every existing row. "empty", "method code 0" and "no code" are false/false. Every '1…' row is a slot and every '2…' row is a signal, including the ones that fail to parse, such as "no name", "pointer" and "nesting 17". So I can drop both columns and assert isSignal() against coded.startsWith('2') and isSlot() against coded.startsWith('1'). The assertions stay equally strict for the current rows. They also stop a future row from stating a kind that disagrees with its own prefix.

I considered keeping the columns and only reformatting. That keeps redundant data that can drift, and the reformatting alone would not shorten the rows much. Deriving the kind from the prefix is better, and it matches how the parser itself decides. The one risk is circularity: if the parser's code-byte logic changed, the test would still compare against a fixed rule rather than against the parser. That is fine, because the rule is the contract I want pinned.

For the empty values I introduce a single const QByteArray that is default-constructed and null. I use it wherever a null normalized signature or a null error is expected. It must stay null, not merely empty, because the test also checks that errorString().isNull() matches error.isNull(). A default-constructed QByteArray meets that, just as the old QByteArray() temporaries did. The "parameter list of 1025" row expects both a null normalized form and a null error, and it still does. While I am in the table I also shorten a few row names: "const reference dropped" becomes "const reference", "reference kept" becomes "reference", and "unregistered template" becomes "unregistered in template" so it reads alongside its neighbour. I move the "NUL byte" row up next to the other length and refusal cases, and I write the ">>>>" prefix of "nesting 17 after closings" straight into the literal. None of this changes the data.

Alongside this, I tidy the parser. The argument loop inside parse(), which does the pointer rejection and then canonicalArgument, moves into a small helper that returns false with the reason in the error. parse() then sets normalizedSignature only on success. The error text, "Failed to process method signature … Pointers are not allowed in remote signal-slot connections.", and the order of the checks stay the same. So pointerError() and the "pointer", "pointer to pointer" and "reference to pointer" rows should hold unchanged. The QObjectInfo test gets a similar tidying of its own lookup table and warning log, but that work is separate.

What the test must keep pinning down is unchanged. The coded text round-trips, and the signal/slot kind follows the code byte. Normalization holds for aliases, templates and const references. Pointers and unregistered types produce their exact messages. The length limits at 1024/1025 and 1100/1101 bytes, the NUL byte, and nesting beyond 16 are refused. A null error goes with success and with the 1025-byte parameter list, and a non-null error with failure.